The store's only way to bind a hardware identifier to a license record is `add_hwid`. It does not check the record's seat count. A caller that wants to respect that count must read the record first and add afterwards. Callers on different connections can then interleave and take more seats than the record allows. I want an `add_hwid_within_limit` call that checks for a free seat and binds the identifier in one transaction. It should answer present, limit reached, not found or failed.

Today this header describes `add_hwid`'s transaction and declares `run_add_hwid`. That transaction is a locking read, then `self.update_license` in a window, then a commit or rollback, rerun after a conflict or a refusal. I can't build the seat-limited call on `AddHwidSteps`. Its `add` step goes through `self.update_license`, and that step is an override point that could do arbitrary work while the row is locked. So the new call never calls it. It uses its own UPDATE of `used_hwids` alone, the same statement `update_license` writes for that field. I declare a `Seat` enum with present, free and full, and a `SeatSteps` struct holding the locking read, a seat test that sends nothing, and the bind step. `run_add_hwid_within_limit` returns false when an error propagates and otherwise writes a `store::Activation` into `answer`, so this header needs `store/activation.hpp`.

The answers the read alone gives are present, full and not found. Each of these stands whatever the closing commit meets, because that commit only ends a read. A free seat runs the UPDATE and then one commit. A conflict or a refusal reruns the whole sequence from the read. Other failures, such as a lost connection or a lock-wait timeout, are not repeated, because the server may already have applied the write.

`add_hwid`'s present branch should get the same read-only treatment: True, even after a conflict on that commit. The header comment needs a sentence on that as well. Tests should cover these cases:
- two connections racing for the last seat, so that exactly one binds;
- present, full and not found, each giving its answer while the ending commit conflicts;
- a failed answer, which gets an INFO record of FAILED.